When a history list is loaded from a file, note entries can end up linked to a real window and can register a window id. A note should belong to no window, even if some window in the sheet has the id 0. Loading should keep notes unattached so they do not point at or claim someone else's window.

Right now, while deserializing each row, CHistoryListCtrl::Serialize calls m_pSheet->FindWindowById with the stored m_idLow/m_idHigh for every record and stores the result in temp.m_pWindow. A note carries ids of 0, so if a window in the sheet happens to have id 0, the note gets wired to that window. The call to AssignWindowId is guarded by the ids being nonzero. That guard keeps notes from reserving anything, but it also wrongly skips a genuine window whose id is 0.

I plan to key both steps on the record kind, m_record.m_nKind == LAP_KIND_NOTE. Notes skip the lookup and leave m_pWindow null. Every non-note row looks up its window and assigns its id, including id 0. Still to check: the saving path, and whether other code treats a zero id as meaning "no window". A test should load a note alongside a window with id 0, then assert that the note's window is null and that the window row still resolves.